Opening a large site file keeps the whole file text in memory while all the site's objects are being built, which pushes peak memory well above what is needed. Once the text has been parsed it should be released before object building starts, so that peak memory drops. Results and messages must stay the same.

Right now ReadSiteText takes the text by const reference. The document code reads the file into a local string in OnNewDocument and OnOpenDocument and passes it in. That means the caller owns the buffer and it stays alive until ReadSiteText returns, which is after CSiteBuilder has made every object. For a big file, the raw text and the built model then sit in memory together. I'll change the parameter to a std::string taken by value, and have both callers pass std::move(text). Inside the function, once CTolerantJsonParser has filled the collector, swapping the text with an empty string frees it before the viewport count check and the build. A plain clear() wouldn't be enough, because it keeps the capacity.

The counted string_view points into the text, so I can only drop the text after Parse, and nothing later may touch that view. That holds as long as the collector keeps its own copies of the data. Text is handed to it as an rvalue, so it probably does, but I still need to confirm it. The callers don't use text after the call, because they only check the result, so moving from it is fine. The header comment should say the text is let go once it has been parsed. A parse-only benchmark would show how much of opening is spent before any objects are made. Tests should confirm that open results and messages don't change, including the too-many-viewports case.